The three room edits (insert after a room, move a room, delete a room) each open with the same two refusals. One is a damaged text. The other is a room number outside the rooms that exist. Each copy is written out by hand, with only the lowest allowed number differing: 0 for insertion, 1 for move and delete. The duplication makes it easy for the checks to drift apart as more edits are added. The wanted outcome is a single way of saying why an edit of a given room cannot be made. Every edit should refuse with the same warnings as today.

Right now insertRoomAfter, moveRoom and deleteRoom each read the text with textform::readText. Each then returns the result of damaged(read) if there is one, takes read.quest.roomCount(), and refuses with outOfRange(room, count) when room is below its lower bound or above count. The only difference between them is that lower bound. Insertion accepts 0, meaning before the first room, and the other two accept 1. The server side is also folding its repeated refusal handling into refuseRoomEdit, so it makes sense to tidy the document side the same way.

I plan to put the shared checks in one helper in the anonymous namespace, next to outOfRange. It takes the read text, the room and the lowest allowed number. It returns the damage result if the text is damaged, a refused outOfRange edit if the room is outside lowest to count, and nothing otherwise. The order matters. Damage is checked before the room count is trusted, as it is today. Passing the bound as a parameter keeps the 0 versus 1 difference visible at each call site, so I don't need two helpers.

Everything after that check stays in each function. Each one still needs count for its own work: insertion's limit of 32767, the move's outOfRange check on the target position, and delete's loop over the rooms. The position check stays separate because it concerns a different number.

Tests should confirm that nothing changes. Inserting after room 0 still works. Room -1, and room count + 1, are still refused for all three edits. Moving or deleting room 0 is refused. A damaged text still gives the damage warning, not a range warning, even when the room number is also out of range.